When several runtime component sources are compiled together as one translation unit, the build fails. Each component keeps its internal helpers in an anonymous namespace, and many of them use the same generic names: the log-backend hooks, the reference-counting and query functions, the component description, and tag strings. Merged together, these become duplicate definitions. The SysOut output component, the log core, the file-log backend and the shared-memory component all need internal names that do not clash. Their exported functions, component IDs and runtime behaviour must stay exactly as they are.

The SysOut component defines its private pieces in an anonymous namespace. These are the log-backend hooks backend_open, backend_close and backend_write, the IBase callbacks add_ref, release and query, the factory functions create_instance and delete_instance, and the tables c_exports, classes and description. SysOut__Entry then hands description to RtsComponent as a template argument. The file-log backend defines its own backend_open, backend_close, backend_write, add_ref, release, query and a tag constant with the same spellings. The log core and the shared-memory component both have a tag as well. Each file is fine alone, because an anonymous namespace gives internal linkage per translation unit.

The trouble probably comes from combining sources into one unit. Every anonymous namespace inside a single translation unit is the same namespace, so two definitions of backend_open or add_ref with identical signatures become a redefinition error. Internal linkage does not help there. The fix is to make every clashing internal name unique to its component.

I prefix them by component: out_ for SysOut, flog_ for the file backend, log_ and Log for the core, shm_ and Shm for shared memory. I considered wrapping each file in a named namespace instead. That is cleaner in principle, but it also affects the extern SysOut__Entry and the exported C functions that sit outside the anonymous block. It would also make the template argument and the RTS_C_EXPORT macros rely on qualified lookup, which I would rather not risk. Keeping those files out of the combined build would only hide the problem. Prefixing keeps every file's structure the same and makes the ownership of each symbol obvious. In SysOut I leave instance, backend_itf and out_itf alone for now. It still needs a check that no other merged file declares those same names at namespace scope.

There are a few traps. In SysOut, query is forward-declared before the IBase initializer takes its address and is defined later. Both places must get the new name, or the old declaration stays an undefined internal function. create_instance and delete_instance call add_ref and release directly, so those calls change with them. The renamed description table has to reach the RtsComponent template in SysOut__Entry. In the file backend, the query function calls add_ref inside its switch, and sysfile_create_instance fills IBase and ICmpLogBackend with these function addresses and allocates memory with the tag, so every one of those uses follows the rename. The same goes for the log core's list-lock guard, its resolve and instance_of helpers, and the shared-memory pool handle, its lock guard and its lookup helpers. Every use site across each file has to move, not just the definitions.

Nothing visible to other components changes. SysOutPrintf, SysOutVPrintf, SysOutDebug and SysOutDebugArg keep their names and export entries. CMPID_SysOut stays the class ID. The bodies of the hooks stay as they are: the open hook still returns handle 1, close returns ERR_OK, and write handles LOG_PRINT entries as before. query still returns the base for id 0, and create_instance still rejects a foreign class ID with ERR_PARAMETER.

A test should build these sources both ways, once as separate translation units and once merged into one, and both builds must succeed. At runtime it should confirm that SysOut still registers through its entry point. Creating and deleting its instance should still adjust the reference count, querying id 0 should return the base, and a wrong class ID should still be refused. The file backend should still open, write and close a log file and answer both of its interface queries.